In checkable tables, the first column (the check column) comes out wider than its content needs. The fitter leaves room for a sort arrow there, but that column never shows one. It should fit its checkbox and header, while the other columns keep their arrow room.

Right now the constructor just attaches a ColumnFitter. SetCheckable turns sorting on and hides the sort indicator. The fitter's Need adds the header's height plus PM_HeaderMargin to every titled column whenever the indicator is hidden and the sections are clickable. That includes column 0, which in a checkable view holds the check boxes and never sorts. onHeaderClicked probably treats that section specially, which is worth confirming. So the check column gets arrow room it never uses.

The fitter can't tell a check column from a sortable one by itself. I'll give it a per-column exemption, and it will decide on arrow room from whether the view sorts, not from whether the header is clickable. In TableViewEx I mark column 0 as exempt from m_bCheckable in the constructor. I also update it in SetCheckable so that turning checkability off gives column 0 its arrow room back. Both call Attach again. I'm assuming it returns the fitter already on the view rather than a second one, and I still need to check that. The setter reschedules a layout.

A test should check three things. A checkable view's column 0 gets no arrow room. Its other columns still get it. After SetCheckable(false), column 0 gets it again.